When the reader of the traffic report closes the pipe, the report keeps trying to write and the run does not notice that its output is gone. We want a failed write detected, writing stopped, and the reason kept so the run can end cleanly. Under --json, a status byte the run was not waiting for should also be reported as its own line.

Right now TrafficReport::put calls fwrite and fputc, then fflush, and ignores every return value. The plain-text branch of frameOut writes and flushes on its own path the same way. If the pipe closes, every later line fails without anyone knowing. I want all output to go through one helper that compares the fwrite count with the size, checks fflush, and on failure sets failed_ and stores strerror(errno), falling back to EIO when errno is zero. The helper then calls clearerr so the buffered data does not fail a second time at exit. After that, nothing more is written. Session can poll failed() after each write and each byte it handles, and end the run, which is what its outputLost checks are for.

I also need an unexpected(byte, awaiting, frame) entry that writes a JSON line with t_ms, the byte as hex, what the run was waiting for, and the frame number counted from 1. In text mode it writes nothing. Tests should cover three things: a write to a closed stream sets failed() once and produces no further output; failure() holds the reason; and unexpected emits nothing without --json.